Today the capture program gives no way to pick which microphone records a take's sound, and no way to turn sound off. Users want a Device › Audio choice that lists the microphones, shows how loud the selected one is, and keeps the choice for each camera across restarts and replugs.

This header holds the resource identifiers: menu commands in the 327xx range, dialog templates such as IDD_FOUND_TAKES at 140 and IDD_FORMATS at 160, and their controls in the 10xx range. The Device menu ends at ID_DEVICE_SETTINGS 32783, followed by ID_VIEW_FULLSCREEN and ID_VIEW_MIRROR. A new Audio item needs a free command number. 32786 follows the mirror command, and the menu test expects that number. Reusing one of the earlier numbers is not an option because the menu test pins each command number. For the dialog I take 150, which sits between the found-takes and formats dialogs. The list and level meter get 1050 and 1051, clear of the 1042 discard button.

Other files have to change with this. The resource table gets an Audio dialog and a menu entry. The settings store gets a kept microphone for each camera. The capture dialog has to handle the new command. Tests should check that the list begins with "None (no sound)", that the camera's own microphone is selected by default, that the meter rises for a live source and reads 0 for a silent one, and that the choice survives a restart and a reordering of the devices.